The graphics-mode and caution dialogs always open in a single shared version, whatever language the user picked. The progress dialog is probably the same. They should open in the chosen language, as the about dialog and the other localized dialogs already do.

Right now show_graphicsmode_dialog and show_caution_dialog pass fixed template names, "GRAPHICSMODE" and "CAUTION", to dialog_box. A Russian or German user therefore gets the one shared template. The resource templates are becoming per-language families (GRAPHICSMODE_E, _RU, _UA, _D, _F and the same for CAUTION), so the bare names won't resolve any more. I'll build the name as std::string("GRAPHICSMODE") + language_suffix(). This uses the same suffix mechanism the language-suffixed dialogs rely on, so I don't need a new lookup. dialog_box needs to accept a std::string here, so I add the string include. LANGUAGES stays unsuffixed, because it's the dialog that picks the language.

Other places need to follow. The start-up hook that answers CAUTION should match the prefix rather than the exact name. The dialog template tests should loop over every suffix and check the radio buttons and the OK/Cancel controls in each one. The graphics-mode command test should expect "GRAPHICSMODE_E" while English is active. The progress dialog's call site probably needs the same treatment, but I still have to check it.